Pressing Esc in a ported form should press the form's cancel button, as it did in the VB original. Today it does nothing when focus sits inside a hosted control that raises no KeyDown of its own. The cancel button should fire on a plain Esc anywhere in the window, but only while it is visible and enabled. Separately, a status label needs a way to repaint at once during a long run, without waiting for the event loop.

Esc handling today relies on the focused control raising KeyDown and the form reacting to it. Hosted controls such as grids and embedded widgets swallow the key without raising anything, so Cancel never fires from inside them. A per-widget key handler would have to be added to every child, and that would miss controls created later. Instead I install a single application-wide event filter. It watches KeyPress events whose target widget's window() is the given window. It reacts only to Qt::Key_Escape with no modifiers, and only while the button reports get_Visible and get_Enabled. It then presses the button through put_Value(true) and consumes the key, which gives the same path a click takes. The filter is parented to the window and holds it through a QPointer, so if the window goes first the filter is deleted with it and a null window_ makes it inert. The caller keeps a std::shared_ptr<void> whose holder deletes the filter through a QPointer when released, which avoids a double delete. A null window yields nullptr.

Tests should pin down several cases: Esc in a child of the window presses the button; Shift+Esc and Esc in another window do not; a hidden or disabled button ignores the key and lets it pass; and nothing fires after the handle is dropped. Label::Refresh simply calls repaint() on its widget when one exists, so a status line updates mid-run.